The web panel's "more" button should open only a real web address in the system browser. A blank page the panel shows, such as about:blank, is not a place to leave for and must open nothing. Text that is not a URL should fail to load and be logged as a load failure, not vanish silently.

The test walks through a table of URLs, loads each into the panel, taps `moreBtn`, and checks that `openURLRecords()` holds one entry only when the case says it opens. Today it covers the agreement page, plain text and a file URL. It says nothing about about:blank, which the panel may well show while it is empty or resetting. Handing that to the system browser would be pointless, so about:blank should count like other non-web schemes and open nothing. The panel's open check probably needs to reject it, and that check still needs a look.

The "not a url" case also has a second side. It should not only fail to open, it should be reported. The log capture is already in place and set to quiet, so after the loop I can assert that it contains "加载失败". That pins down that loading text which is no URL shows up as a load failure, whatever the panel does on screen. The back-button check stays the same.